The block bootstrap for race confidence has three problems. First, it can only resample races together when they have exactly the same number of race characters. Races of the same block count but a different last block each pay for a separate pass. Second, there is no way to bootstrap the per-block difference between champion and challenger as a single series and still get the champion-better and challenger-better figures. Third, resampling is slow when there are many replicates. The results must stay exactly the same as the reference bootstrap for every seed, including when key counts run to hundreds of millions.

Today ResampleBlocks takes the raceChars, block and blockCount of the first series. It builds a row-major table of block keys as int64. For each replicate it draws blockCount indices with random.Next() % blocks and adds the drawn row to the output. It also counts how often the last block was drawn and stores one chars value per replicate, using a single lastChars for the whole group. ResampleAll groups by (raceChars, block). So two races whose character counts differ but whose block counts match get separate generators and separate passes, even though their draws are identical. The draws depend only on the seed and the number of blocks.

To share a pass I need the character count to stop being a group-wide value. I'll keep lastDrawn per replicate, lastChars per series, and block on ReplicateSums, and compute Chars(r, k) on demand. The formula stays as it is now: block × (blocks − lastDrawn) plus lastChars × lastDrawn. IntervalOf then uses Chars(r, k) instead of the chars vector. ResampleAll groups by (blockCount, block) instead. The header comments and the group test need updating: a 349-character race now shares a pass with the 350-character ones, while the 351-character race (one more block) must not.

For the difference bootstrap, KeyDifference subtracts the challenger's keys from the champion's block by block, keeping the champion's block length and raceChars. BetterOfDifference counts in halves per replicate: a negative sum is a champion win, a positive sum a challenger win, and zero is a tie. It rounds the way ChampionBetter does. Resampling one differenced series gives the same draws as the pair, so both figures should match the pair's championBetter and challengerBetter exactly. The test should pin that down against ConfidenceOfPair. I'll also add PadTo, so a side that stops early can be padded out to the full race length, and express AddTo through it.

Speed has two parts. The modulo per draw becomes Lemire's direct remainder with a precomputed 128-bit M = ⌊(2¹²⁸−1)/d⌋+1. That is exact for every 64-bit a and d > 0, so the block indices, and with them the results, are unchanged; d = 1 is fine too. The row addition I'll pad to multiples of 8 with zeros and write as a fixed inner loop over __restrict pointers so it vectorises.

On top of that, I'll sum in int32 when possible. The bound is the largest |key| over all series, times the number of blocks. If that is at most INT32_MAX I'll use int32 rows and sums, otherwise int64. I test largest ≤ INT32_MAX / blocks, which is conservative and avoids overflow in the check itself. Taking the absolute value matters because differenced keys can be negative. A key equal to INT64_MIN would overflow in −key, but real key counts are nowhere near that. The templated SumReplicates holds the shared loop. sum is refilled with zeros each replicate, and only the first k columns are copied back. The padding stays zero in rows, so it never affects anything.

Tests should show that large keys are handled: a race of 60 characters with keys up to 400 million in blocks of 4 gives replicate sums past 32 bits, so it must take the int64 path and agree with the reference. The random-race test gains the difference check. The existing grouping test extends to a 349-character race to exercise the per-series lastChars.